A note whose body contains one very long line without blanks, such as a pasted base64 blob or a long URL-like token, makes the viewer crawl. Opening it, scrolling, jumping to the end or selecting everything takes far longer than the text's size would suggest. Such a paragraph should still fill the field's width, line after line. Ordinary paragraphs must keep wrapping at word boundaries. The text shown, selected and copied must stay exactly the note's own, with nothing inserted. A paragraph that gets edited down to something short should then behave like any other.

Today `txtBody` in `frmMain::createControls` is a plain read-only `QPlainTextEdit`, selectable by mouse and keyboard, with `WidgetWidth` line wrapping. Every paragraph is handed to Qt's layout with the default word-boundary-or-anywhere wrapping. When a paragraph holds a long run with no break opportunity, Qt's line breaking probably searches that run for a boundary again for each line it produces. The work therefore grows roughly with the square of the run's length. A 40000-character base64 line turns into a very large number of lines, each paying for the whole search.

The obvious fixes are wrong for this viewer. Inserting zero-width spaces or soft breaks would make the layout fast. But then the document would no longer hold the note's text, and selection and copy would carry foreign characters. Switching the whole editor to wrap anywhere would chop ordinary prose mid-word. So the choice has to be made per paragraph. A paragraph wraps anywhere only if it contains a stretch between two break opportunities longer than a threshold, `LongRunLayout::LongRun`. Every other paragraph keeps the normal mode. In such a paragraph I also want to skip the expensive shaping. The layout for it carries extra format ranges, and its cache stays enabled so the text analysis is kept. Otherwise each blinking cursor or repaint would redo that analysis for the whole paragraph. I put this in a small helper that is installed on the widget with one call right after `txtBody` is created. The window code then only needs the include and that call. The new source probably has to be added to the build as well.

The threshold needs exact edges. A stretch counts the blank that follows its word. So `run - 1` x's followed by " y" must stay at word wrapping, and `run` x's followed by " y" must switch to anywhere. Punctuation without blanks, as in a repeated "a.b,c;", should count as one long run. Cyrillic letters should too. A long run of short words, and a long run of ideographs, already have break opportunities everywhere and must not be touched. The rule also has to apply to any paragraph, not just the first, for example a long token sitting in the middle of words in a second paragraph.

The decision must follow edits. When a long paragraph is replaced by "a b", it has to go back to word-boundary wrapping, with no extra formats on its layout. That means the check runs again on each relayout, not just when the note is loaded.

The test, `longLines`, is data-driven over those bodies. It opens a note through `AppFixture::showWindow` and checks that the plain text is unchanged. It moves around with Ctrl+End, Ctrl+PageUp, Ctrl+Home and PageDown so the parts reached are laid out again, then selects all and repaints. For the paragraph under test it checks that there is more than one line and that the wrap mode is the expected one. Every line but the last must fit within the viewport width. In anywhere mode each of those lines must also reach at least the width minus two of the font's `maxWidth`, so lines are actually filled. The selected text must be as long as the body. The formats must be empty exactly when the paragraph does not wrap anywhere, and `cacheEnabled` must match the anywhere flag. Finally, the test shortens the paragraph in place and checks that it reverts to normal wrapping with empty formats.

I keep the check in terms of layout state rather than timing. Timing would be flaky on shared machines, while the wrap mode and line filling show directly that the right treatment applies.